When a script file holds a variable block whose closing marker line is missing or wrong, reading fails with error 82, but the variable has already been assigned. A malformed block should leave nothing assigned, and every caller that reads tagged values should reject a missing closing line.

Today `readTaggedValue` parses the header and data through the cursor and then assigns the global. Only afterwards does `variableBlock` check that the next line, once trimmed, is the `kVariableMark` character, returning `kGetVariableError` if it is not. So the assignment has already happened by the time the error comes back, which breaks the documented promise that nothing is assigned on failure. Any other caller of `readTaggedValue` also has to remember to check the closing line itself.

I'll give `readTaggedValue` a `closing` parameter and check it right after `parseValue`, before the workspace mark is taken and anything is assigned. The check uses `nextLine`, and I'll need to confirm that it trims blanks the way the old comparison did. Because `nextLine` consumes the closing line, `variableBlock` should set `*next` to `cursor.next` rather than `cursor.next + 1`. I'll also update the header comment. A test should load a block with no closing line and confirm the variable does not exist afterwards, and that an error 82 comes back.